The results model calls its first six columns "described" cells: the count constant, the comments and a test name all use that word. It does not say what those cells are. They are the cells read from a row's page, the ones 保存结果 writes and CSV export saves. The naming should say that, so readers don't take "described" to mean something else.

Today DescribedColumnCount marks where the six stored cells end and the derived columns begin. Opportunity starts there, and TopThreeShareSlot starts the private slot enum there. Comments speak of "the six described cells". The CSV writer, row(), headers(), cellOf(), the tooltip checks in data() and headerData(), the fuzzer and the sort test all loop or branch on that constant. "Described" is vague. What sets these cells apart is that they come from the row's page and are what gets saved, while the rest are worked out from them and the listed items.

I am renaming the constant to PageColumnCount and rewording the comments to match. I keep it an enumerator in the same place, so Opportunity and TopThreeShareSlot still equal it and no value shifts. Every user has to follow, including the CSV writer, the model's .cpp, the fuzzer, and the test that bounds the fill column with qBound. The test describedCsvUnchanged becomes savedCsvUnchanged. Nothing in behaviour should change. The existing sort and CSV tests and the fuzzer's round-trip check should still pass with only the new name in them, which is the proof that only names moved.